The window focus-loss test builds raw SDL_Event structs by hand, filling in the window and key fields itself. This duplicates low-level setup that other SDL-driven tests probably need as well. Synthetic window and key events should come from shared test helpers, so tests stay short and consistent.

In KeysHeldWhenTheFocusLeavesReadAsReleased, the push lambda zero-initialises an SDL_Event, sets its type, and then branches. For SDL_WINDOWEVENT it fills window.windowID and window.event. Otherwise it fills key.windowID, keysym.sym = SDLK_3 and keysym.scancode = SDL_SCANCODE_3. It then calls SDL_PushEvent and pumps messages with PeekMessageA/SetGLMsg. This is easy to get slightly wrong in each test that copies it, so I want small helpers in a shared sdl_events.h: sdlevent::Window(id, event), sdlevent::Key(id, scancode, down) and sdlevent::Push.

The key helper takes a down flag instead of a raw type, so I pass type == SDL_KEYDOWN. That means any non-window type other than keydown becomes a key-up. The test only pushes key down/up, so this is fine. Key must still set both the scancode and a matching keycode, as before, because the lumicore side may read either. It must also set the window ID so the event is routed to the current window. The message pump loop stays as it is. The test's assertions stay the same, and they already pin down the behaviour: keys held when focus leaves read as released.